A modeless dialog created with WS_VISIBLE appears on screen before OnInitDialog has filled its controls. The user sees an empty or half-filled window, and it repaints once the values arrive. Such dialogs should first appear only after initialization, already showing their initial contents.

Right now the QtWindow constructor shows the dialog at once when it is modeless and the template style has WS_VISIBLE. It calls m_dialog->show(), then pumps non-input events, up to 50 rounds, until the window handle is exposed, then calls repaint(). This all happens inside CreateDialogWindow. CDialog::Create calls OnInitDialog only after OpenWindow returns, so the window is already mapped and painted before any control gets its value. The toolkit interface even documents that a WS_VISIBLE modeless window "is shown at once". That is the cause of the flash.

I am moving the show-and-expose sequence out of the constructor into a separate virtual Show() on PMToolkitWindow. CDialog::Create will call it after OnInitDialog when the template has WS_VISIBLE. I am not simply reordering inside the constructor, because the toolkit cannot run the application's initialization; only the caller knows when the controls are filled. The Show() call must check that m_window exists, because a dialog can close itself during OnInitDialog. The interface comment and every other toolkit backend need updating too. A test should confirm that the window is not visible during OnInitDialog, that it is visible after Create returns, and that a template without WS_VISIBLE stays hidden.